In the roll verification window ("Tabulato di controllo dati metrici"), the "Stampa" and "Lettere" buttons are greyed out. After importing the roll, users cannot print or preview the control listing, and they cannot produce the communication letters to taxpayers. Both buttons should open a preview of their report. The letters preview should also be able to save each taxpayer's letter as its own PDF in a chosen folder, so letters can be sent by PEC one by one. The previews should also offer the spreadsheet export.

Right now `TfVerifica::disponi` disables BitBtn2 and BitBtn4 outright, with a comment saying the listing and the letters would arrive with the report engine. Only BitBtn1 (Importa) and BitBtn3 (Chiudi) are connected to anything. The report engine is in place now: there is an `AnteprimaReport` preview and `ReportPreparato`, and the dossier window already uses them for its Prospetto. So the missing piece here is the wiring plus two report objects owned by the window.

I will hold a `ReportTabulato` and a `ReportLettere` built with `ReportLettere::Uso::Tutte` as `unique_ptr` members, created in the constructor's initializer list. The dossier window builds its `ReportLettere` with `Uso::Singola` for one owner. Because the members are `unique_ptr` to types I would rather only forward-declare in the header, the destructor has to be defined out of line, after those headers are included. BitBtn2Click follows the same pattern as the dossier's ProspettoClick. It prepares the report inside a scoped `CursoreAttesa` so the wait cursor is gone before the modal preview opens, then calls `AnteprimaReport::mostra`, and any `Errore` goes to `Messaggi::erroreStandard`.

The letters need more than the static `mostra`. Per-taxpayer PDFs need to know where each letter begins and ends. So after preparing I ask `frxReport2_` for its `lettere()` and build the preview myself. I insert a "Salva una lettera per contribuente..." action into its toolbar before the entry `actions().value(2)` returns. If that entry is missing, `value` gives null and the action is appended at the end. The action is disabled when there are no letters. The prepared report goes into a `shared_ptr<const ReportPreparato>` because the preview and the save lambda both need it. The lambda captures `lettere` by reference, which is fine because `a.exec()` runs inside the same scope. If preparing fails, I show the error and return without opening any preview. An empty folder from the dialog means the user cancelled, so nothing happens. The folder dialog goes behind a `chiediCartellaLettere` function member so a test can substitute its own folder instead of facing a native dialog. `LettereDivise::salva` does the actual splitting, and its errors are reported over the preview rather than over the main window.

The spreadsheet export must appear in every preview. I register an `EsportatoreXlsx` with `RegistroEsportatori` in this window's constructor. The comment there calls it the program's only export, offered by every preview from then on. I need to check that registering again each time the window is built does not add duplicates. Probably the registry keys on the exporter, but that still needs a look.

Elsewhere, the dossier window gets its real "Lettera" button using the single-owner letter report. The preview's page chooser is also changing to accept lists like "1-3,5", which suits picking letters out of the whole batch.

The tests should pin down several things. Both buttons must be enabled, with their captions, tooltips and positions unchanged. After a fresh import, Stampa must show a preview whose text contains the imported names, for example "ROSSI MARIO". Lettere must show its preview with the save action present and enabled when letters exist. With the folder callback replaced, the save must write one PDF per letter, and a cancelled folder choice must write nothing. A helper that waits for the active modal `AnteprimaReport`, collects its page texts and rejects it keeps these tests from blocking.